When a map save is killed partway, the next save clears the temporary file it was writing. However, a whole map can still be left beside the saved map in the maps folder. It is also not checked that every map that was ever at the path is kept somewhere.

Separately, a save to a path that held nothing can meet another program's file that arrives just as the new map takes the name. That file must be kept, not lost. The caller should also be told correctly whether the kept file went to the trash.

The wanted outcome has three parts. After a save completes, the map's folder holds only the map. Every earlier map survives. A late-arriving file is kept.

The map tests wrap the real file system in FaultyFileSystem. It can kill the save at any numbered step, and it can fail renames, swaps or folder syncs. It overrides moveFile, exchangeFiles, clearUnheld and syncFolder, each calling killedHere so that a kill can land there.

WhatAKilledSaveLeftIsClearedByTheNext checks little. It kills the save at each step, up to two attempts in a row, then saves cleanly. Afterwards it only asserts that the map's path holds the new map and that no name carrying kPartFileSuffix remains. That misses two things: a leftover whole map under some other name on its way, and an earlier map that was lost outright.

The save code now places a file with a rename that refuses to replace an entry, moveToFreeName. It also takes holds on files on their way, holdUnheld. If FaultyFileSystem does not override both, these operations skip killedHere. A kill would then never land between them, and the step numbering would silently stop covering the new work.

For moveToFreeName I reproduce the same fault behaviour the other steps have. A ReadOnlyFolder fault fails it. A Rename fault fails it too, unless the destination is in the trash, because a move into the trash is how the displaced map is kept. holdUnheld only needs the kill point, since it changes no name. I also update the test's comment so the list of steps says that a hold counts as a step.

The killed-save test should pin down the actual promise. I collect into a set what maps/old.map held before each attempt, and what it held just before the final save. Using a set means repeated contents count once. Each attempt sets startX to its own value, so every attempt's map differs.

After the final save, two assertions follow:
- Listing names under "maps/" yields exactly "maps/old.map". A part file or a map left on its way beside the path both fail this.
- The bytes of every file under the directory include each recorded map.

This holds because the test passes a trash folder, so whole maps left on their way must end up there. I prefer this over checking for particular numbered names. It states the outcome, that the folder is clean and nothing earlier is lost, without tying the test to how names are chosen. The pre-existing "an older trash copy" in the trash must not be mistaken for a recorded map, and it is not one, since it was never at the path.

AFileRenamedOverTheMapAsItSavesIsKept already covers another program's file arriving as the new map is swapped in. It lacks the case where the path held nothing and the file arrives as the new map is first put under the path's name. In that case there is no swap to carry the other file out. So I add an afterTheSwap flag to the cases and pass it to the test's arriving-file system. That system probably needs the field and a hook on the placing rename; this still needs a look.

For every case the test also checks that file.displacedInTrash matches whether a trash folder was given. That way the caller's report agrees with where getPathFolder says the displaced file went. I still need to confirm that field exists on the saved-file result, or add it there.

Outside this file, the stepped file system in the concurrency tests and the failing file system in the replacement tests need the same moveToFreeName override. Otherwise they bypass their own step or fault logic.